An import asks, for each person, which of the thousands of rows it has made belong to that person. It walks every row of every section each time, so it slows down badly on large datasets. The dataset can already say quickly that no record holds a text. It cannot yet say which rows might hold it. It should give those candidate rows quickly, ignoring blanks at either end. It must never miss a row that holds the text, must keep the usual row order, and must stay correct after any kind of edit.

The large-dataset test loads 100 people, then after each kind of change calls its `agrees` helper. That helper walks the records, collects every NAME into a set, and checks that `locate` answers the same for a handful of names. The index behind `locate` is a single optional set of texts for one field. It can answer "none has it" but not "which ones". The dataset is about to gain a query for the rows that may hold a text in a field. It would be backed by per-field indexes that map each trimmed text to record ids, and this test has to pin down that query's contract.

For every name, I compute the true holders by filtering `rowBookmarks()` by `rowValue`. I then take the query's answer and filter it the same way. The contract allows extra rows, such as rows that once held the text and were since changed. Comparing the filtered lists as `QList<Bookmark>` checks two things at once: nothing that holds the name is missed, and the order is `rowBookmarks()` order. I query with a trailing blank to pin down that blanks at either end are ignored.

Filtering alone would also pass a lazy implementation that returns every row. So I also assert that the exact-name query returns at most two rows, which probably allows one current holder plus one stale entry. The helper now needs the NAME field index, so it captures by reference instead of only `ds`. Running it after load and after each later step also checks that the indexes are kept up to date, or dropped and rebuilt, correctly.